Two problems in the send box. First, pressing Tab in the data box does not reliably move focus to the next control. In hex mode the key filter may swallow Tab and show its "hex only" message. In text mode Tab may be typed into the data instead. Tab should leave the text alone, show no message, and move focus in both modes.

Second, the start/length field next to the box is clamped to the number of characters. It should be clamped to the number of bytes the text actually sends in the selected encoding. With Chinese text, the clamp is otherwise wrong for GBK and UTF-8.

The hex-mode key filter in the data box, `Edit_Data`, swallows keys it does not accept and shows a message. I suspect Tab falls into that group in hex mode. In text mode the plain-text edit probably inserts a tab character. Either way, keyboard users cannot tab out of the box. Tab needs to pass through untouched in both modes and change focus. Turning off tab insertion in text mode and letting Tab bypass the hex filter is simpler than special-casing it in two places. The test loops over both states of `CheckBox4` and checks three things after a Tab click: the text is still "12", no dialog was shown, and the box no longer has focus.

The tidy in `ComboBox1Change` clamps `verify_Num_edit` to the length of the box content. It most likely counts QString characters, but the data goes out through the selected text encoding. "中文ab" is 6 bytes in GBK and 8 in UTF-8, so a character count of 4 clamps too low. The clamp should measure the encoded byte length with the same conversion the send path uses, so the two cannot drift apart.

I expect "中\n" under GBK to give 4. That means the line break is counted the way it is sent, probably as two bytes. I'll confirm how the send path expands newlines before relying on that. The test should pin down two behaviours. An in-range value equal to the byte length stays as it is. An oversized value, 50, is cut back to exactly the byte length for each encoding. The existing focus-out tidy check should keep passing unchanged.